The tests repeat the same small helpers. Turning CR LF into "|" for readable expectations appears twice in the SGF reader tests. Loading a record, cleaning it and saving the bytes is private to the corpus test. Load-then-save round trips are spelled out step by step in the deep-input tests. I want one shared copy of each in the common test support, so expectations stay consistent and new tests can reuse them.

Right now `Written()` in the reader test saves the record and then walks the bytes, turning each CR LF pair into "|". The `AcceptedGrammar` loop does the same walk again over the expected C string, using its own pointer-based check. The two copies could drift apart, for example on how a lone CR or a CR at the very end is handled. The corpus test has a file-local `Clean`. The deep-input tests each build a record, save it, load it again and compare. I'm moving all of this into the shared test helpers next to `TempFolder` and `W`, as `ShowLineBreaks`, `CleanedBytes` and `Rewritten`. `Rewritten` takes an optional `loaded` out-parameter so callers can still check that the load succeeded.

In this file, `Written()` keeps its `EXPECT_TRUE` on `SaveToBytes` and hands the bytes to the shared helper. The grammar loop then calls the same helper on `c.written`, so the expectation and the actual output are transformed by identical code. A lone CR, or a CR as the last byte, passes through unchanged. The existing cases in `AcceptedGrammar` should still pass as before.